The main window does too much. It loads the serial library, owns the device link, the settings, the decoded display, the configuration block and the log, and it receives the raw link callbacks itself. The setup window reaches into the main window for the block and the polls. Because of this, the device logic can only be exercised through widgets, and message boxes pop up for real during tests. I want the connection and protocol work to live apart from the window, with the window only painting what it is told. Both windows should work against that shared device state, and error boxes should be checkable in tests.

Today TFormMain inherits km7::LinkClient and holds a SerialLibrary, a TDeviceLink, the MainSettings, the MonitorDisplay, the TLog and the port names as members. Raw Response objects arrive in OnIdentification, OnStateBlock and OnSetupBlock, and the window decodes and paints them there. Connecting, disconnecting, log rotation, remote progress and the choice of block request code are all private window methods. TFormSetup takes a TFormMain* and calls back into Issue, StartRightPoll, Block and friends, and SetWindows wires the two windows together. The destructor also frees the port and the library if no close happened. Anything that touches protocol behaviour has to go through a shown window. The ShortBlockKeepsTheCurrentBlock test even feeds a hand-made Response into the window's OnStateBlock.

I will move all of that into a km7::DeviceSession. The window owns the session and builds its environment from its own Environment: settings path, library path, port catalogue and log directory. It also hands over the QtWindowThread so that link callbacks still reach the GUI thread. The window then inherits km7::SessionObserver privately, so only the session drives it. The hooks cover messages, decoded identification and state, connection state, line group, remote progress, remote mode, line test and the poll start/stop requests with a PollKind and interval. The timers stay on the window, but the session decides when they run. Painting splits into ShowE1Alarms, ShowPort2Circuits, ShowVxIpStatus and ShowChannels, each taking the decoded MonitorDisplay.

The setup window becomes a second observer over the same session, with OnSetupOpened, OnSetupBlock and OnCloseSetup. It takes the session by reference and no longer needs the main window at all. SetWindows shrinks to SetUpdateWindow, because the update dialog only needs to be shown modally. The Session() accessor lets the program start-up code and tests build the setup window. I considered keeping the TFormMain* route and just thinning it, or using Qt signals for the observer. A plain observer interface keeps the session free of widgets, though, and lets both windows listen without knowing each other.

Message boxes go behind a km7::MessageBoxes interface carried in the Environment. Null means the window's own QtMessageBoxes member. A test can then record "Error: Can't load serial.dll" instead of blocking on a modal dialog. UiFont leaves this file for a shared header, because other windows will probably need the same substitute font.

Edge cases need care. Destruction without a close must still wait for a running transaction and release the port and library. The session's destructor has to do that. The window only removes itself as an observer, and it must do so before the session dies, so the removal goes first. The setup window likewise needs a destructor that unregisters. I keep the read-only accessors the tests use (Connected, RemoteMode, Display, Block, Settings, Log and so on) as one-line forwards. Display becomes const, since only the session should change it. LibraryPortName goes; callers read the session's PortPath instead. A closeWait_ timer and the last connection state are kept on the window for close handling and icon changes. The test that forces a short state block moves to the session level, probably as a session test, since the window no longer sees Responses.

Tests should pin down several things. An incomplete library shows exactly one error box with that text and leaves the port list empty. Changing the port rotates the log and the session's port path follows. Remote mode and the port selector are disabled from the moment a connect starts, even while a slow device is answering. Finally, closing the update window restarts only a poll that was live.